The memory-map class keeps the mapped block's address, its maximum size, the last recorded error code and the "holds the lock" flag inside the per-platform private data, next to the operating-system handles. None of these four values depends on the platform, yet each backend has to store them and define the same accessors and error-check routine by itself. These values should live once, in shared state, with each backend keeping only its own OS handles. View(), LastError(), MaxSize(), Locked() and the error check must behave exactly as they do today. The wrapper that only calls close() should go as well.

Right now TEMemMap::Private holds the POSIX handles (FileHandle, MapHandle, MutexHandle and ViewSize), and it also holds View, MaxSize, LastError and Locked. This file then defines View(), LastError(), MaxSize() and Locked() as one-line getters that read d, and defines CheckMapError(). That routine unlocks, clears LastError and throws EMappingException with the saved code when an error has been recorded. None of this is specific to POSIX. A pointer to the mapping, the size given at creation, an error code and a lock flag mean the same thing on any backend. Only the backing-file descriptor, the shm descriptor, the lock-file descriptor and the munmap length are tied to this implementation.

My plan is to move those four values into TEMemMap itself as private members: View_, MaxSize_, LastError_ and Locked_. Each gets the same default as before, which is nullptr, 0, 0 and false. Private keeps only what the operating system hands out, and the header comment says so. Every use in this file then reads the members directly. That covers the destructor's munmap, Lock/Unlock, RecordError, OpenMap and CreateMap. Once the state is shared, the getters and CheckMapError no longer belong in a backend file. I am removing them here, and they probably need to be defined once in shared code or inline in the header. I still have to check that they are defined exactly once, so nothing is left undefined or duplicated at link time. A smaller option would be to keep the fields in Private and only move the getters. That does not work, because shared code cannot reach into a Private struct whose layout differs per backend.

While I am in this file I am also dropping CloseRetry. Its name promises a retry, but its own comment says close() must not be retried on EINTR on Linux, and its body is a bare close(). Calling close() directly says the same thing honestly, and the behaviour stays the same in the destructor and in OpenMap's error paths.

There are a few orderings to get right. The destructor body calls Unlock() before anything is torn down. Unlock checks Locked_ and the mutex descriptor, so it still runs while d is alive. In OpenMap, View_ is reset to nullptr before any early return, so a short or missing block leaves no stale pointer. The mmap-failure path saves errno across close() before it records the error. In CreateMap, MaxSize_ == 0 still means "take this size", and a non-positive MaxSize_ or size still records EINVAL. The initial memcpy into View_ still happens under TMemMapLocker only when FileHandle is -1. One point still needs a check: whether a copy or move of TEMemMap now treats the new plain members differently from the unique_ptr, which is move-only. It is probably not copyable today anyway.

Other backends need the same treatment. They should drop their own copies of these fields and their own getter and CheckMapError definitions, and use the shared members instead. Any other code that reaches into d->View or d->Locked has to be updated too. Callers of the public accessors should not need to change.

Tests should confirm that nothing visible moves. Locked() should be true after Lock() and false after Unlock(). CreateMap with size zero should return false and leave LastError() equal to EINVAL. CheckMapError should then throw EMappingException carrying that code, and afterwards LastError() should be zero and the lock released. A first CreateMap should set MaxSize() to its size. OpenMap on a missing or too-short block should return false, leave View() null and record no error. A successful create followed by an open from a second object should show the initial bytes through View().